Nothing checks, across the graphic editor's whole main menu, that a command writing a file the operator names asks before replacing a file already there. Save and Save As may each be checked on their own, but the video converter or a later Export or Convert entry could overwrite a file silently and no test would notice. I want one check that finds every such menu command, points it at a name whose files already exist in every format the program writes, and confirms two things: the command asks about that name, and answering No leaves the folder exactly as it was.

The main form's menus offer several commands that write a file the operator chooses: Save, Save As, exports and conversions, and a video converter with a dialog of its own. Replacing a file the operator did not mean to lose is the failure I care about. A test per command only covers the commands someone remembered to test. So I want a sweep that discovers the writing commands from the menu bar by their text, using the shared helper `winkit_test::WritingCommands`. The font window and the composer get the same kind of sweep, so this one should follow their shape.

The setup has to make every command collide. I write a small file named "taken" with no extension and with each extension the program writes: .CX4, .CX9, .CXT, .CRGB, .ANI, .KRM and .AVI. Whatever a command appends, the target already exists. The converter needs a readable source, so I also write clip.avi, which holds only a tiny RIFF/AVI header. Before each command I start a new file and paint one pixel. I also set ImageModified, so a Save does not skip writing just because nothing changed. I queue four copies of the taken name for the file dialogs, which is more than any one command should ask for. For a dialog of the command's own, a modal step fills the first two line edits with the source and the taken .KRM name, presses the first button and returns Rejected. That step fills the line edits only in a dialog with at least two of them, and presses the first button in any dialog that has one.

For each command I snapshot the folder, trigger the action and process events, then clear the queued names and steps so nothing leaks into the next command. There are three expectations. First, at least one question was asked. Second, every question names "taken"; this stops an unrelated prompt, such as one about unsaved changes, from passing for the overwrite question. Third, the snapshot shows no file replaced, added or removed. The question recorder probably answers No, which is what makes the third expectation meaningful; I should confirm that.

Because commands are found by their text, a renamed or missed entry could quietly drop out of the sweep. A final count of at least three commands guards against that: Save, Save As and the video converter. Each failure carries the action's text through SCOPED_TRACE, so it is clear which command broke.